The platform layer manages its system resources by hand and reports failures in several inconsistent ways. Shared-block mappings, the shared section's descriptor, directory streams, temporary files and folder locks are all closed manually on every early return. Results come back as a bare bool, a raw error code, a MapResult plus an out-parameter, or an optional pointer. Opening a shared block reports no reason at all when it fails.

I want mappings and locks to release themselves exactly once when they are destroyed or moved. Every fallible call should report success or the system's own error code in one consistent form, so callers can report the failure properly.

Today `SharedMapping` is a plain struct with public `view`, `handle` and `size`. `createSharedBlock` and `openSharedBlock` fill it, and callers must remember `releaseSharedBlock`. Inside both functions, every failure after `shm_open` calls `close(fd)` itself, which is easy to miss when a new step is added. `openSharedBlock` returns false without saying why, so a caller can't tell a missing object from one that is too small. The file functions are just as uneven. `writeFileAtomically` fills an optional `int32_t*`, `overwriteFileInPlace` returns a raw code, `removeFile` returns bool, and `takeFileLock` returns an int that pairs with `releaseFileLock`. Each early exit in the lock wait loop also closes the folder descriptor manually.

My plan is to let small owning wrappers hold every descriptor, view and `DIR*`, and to return one success-or-code value from every fallible call. `SharedMapping` becomes a move-only class with accessors and a `reset()`. The platform files fill and drain it through a friend accessor, so the raw handle is no longer public. I prefer this to adding more `goto`-style cleanup or keeping the release functions. Owners make the early returns correct by construction, and they let a mapping be moved without a double unmap. An edge case is `errno`. In `return {MapResult::kCreateFailed, errno}` the value is read before the local descriptor's destructor runs `close`, so the reported code is still the failing step's. On the Windows side I capture `GetLastError()` into the status before resetting the handle, for the same reason.

Ordering matters in several places. In `SharedMapping::reset` the view should be unmapped before its descriptor is closed, so I declare the descriptor owner first and the view owner second; they then destruct view first. In `writeFileAtomically` I close the temporary file explicitly rather than at scope end. An error from the last write may only surface at `close`, and the file must be whole before the rename replaces the old one. In `appendMatching` I reset the directory early, while in `removeDeadWritersFiles` scope end is enough. For a too-small object in `openSharedBlock` I report `EINVAL`, because there is no system error to pass on.

The shared section is different. Its view holds the state record and must stay mapped for the whole process, so its globals become one struct behind a never-destroyed static. That way no static destructor unmaps it or closes its descriptor at exit. When `sharedObjectsIntact` finds either object shrunk, it swaps in private memory and gives up only the descriptor. For a mapping that means taking the handle out through the accessor and closing it, so that `hasObject()` reports false afterwards while the view remains.

The header has to change to match: `Status`, `SharedBlockStatus`, the new `SharedMapping`, and `FileLock` turned into an owner whose traits' `close` drops the flock. The Windows implementation needs the same treatment with handle owners, including closing the mapping before `adoptWineFile(nullptr)`. Every caller of `releaseSharedBlock`, `releaseFileLock` and the old return types still needs a look, probably becoming a `reset()` call, destruction, or a check of `.ok()` and `.errorCode()`.

Tests should check the following. A block written through one mapping reads back through a second and a third. After `reset()` the view is null and `hasObject()` is false. A mapping moved into another keeps working after the source's scope ends and is released only once. Opening a missing block fails with a nonzero code. The injected map and file failures still surface with their codes through the new result types.